The saved window placement does not survive restarts properly. On a window manager that reports the frame only after a while, the window creeps upward by its title bar's height at every start, because the frame corner is saved but the client corner is what gets moved. A window closed maximised or minimised records the maximised geometry, so after the next start, un-maximising gives the wrong size instead of the one the operator chose. Each start should put the window exactly where the last close left it and keep the normal, un-maximised size.

Today Current() records frameGeometry() for FormLeft, FormTop, FormWidth and FormHeight, and form_->width() and height() as the client size, whatever the window state is. Restore() builds a rectangle from the saved frame values, fits it onto the screens with PlaceOnScreens, and calls form_->move() with the placed corner. move() sets the frame's corner only when Qt already knows the frame. If the window manager has not reported the decorations yet, which can happen when the window closes soon after it opens, the frame geometry equals the client geometry. So the corner saved on one run and the corner applied on the next do not mean the same thing, and the window climbs by the title bar each time. When the window is maximised, frameGeometry is the maximised rectangle, so the normal size is lost.

The fix is to save the client area's corner, which is always known, and to save the frame size as the client size plus the current margins (frame size minus size). When the state is not normal and normalGeometry() is valid, I take the client rectangle from normalGeometry(). On restore I work back from the saved sizes to the frame offset: half the width difference is the border, and the height difference minus one border is the title. I clamp both at zero. I subtract this offset to get a frame rectangle for PlaceOnScreens, because the whole frame is what must fit on a screen, then add it back and call setGeometry() with the client corner. That avoids relying on move()'s frame semantics. If either client value is not positive, the offset is zero, which covers missing or partial data.

For a first start with nothing saved, I only set the geometry when the computed corner differs from the current one, so the window manager keeps its own choice. The header comment should state that FormLeft and FormTop are the client corner, FormWidth and FormHeight are the frame size, and all of them describe the normal placement.

The test should seed values from a 20-pixel title bar and 4-pixel borders, then restore three times in a row and expect the same client geometry each time. In between, one run should maximise the window. The following start should then read FormState 2 and still have the 320×210 client size.